A table file that another program writes into while we hold it open goes unnoticed. This happens when the file is copied over in place, edited or touched. We keep reading the stale or half-written data. We need to detect such writes into the very file we opened, whatever sits at its name later, so readers stop trusting it until it is reopened.

Today the platform header offers only fileStamp(path), which stamps whatever stands at a name at the moment it is asked. The table code keeps a FileStamp from open time and compares it by path. That comparison tells a rename-over from an in-place write only indirectly. If the name now points to a new file, it tells us nothing about whether the file we still have open was itself rewritten. To answer "did someone write into this exact file", I need to hold a descriptor and stat it, which is fstat-style. I'll add a small non-copyable holder that keeps an fd, with open/close/stamp. The TableFile can then keep one next to m_stamp and check it in changedUnder().

For edge cases, open must follow links and accept only regular files. It must not block on a FIFO or device, so it probably opens non-blocking and checks the type before keeping the fd. stamp() must report exists false when nothing is held, or when the system can no longer tell, as with a file gone on a network share. Copying is deleted so the fd is never closed twice. Tests should pin down several cases. A rename-over leaves the held stamp unchanged. An in-place write or touch changes it. A FIFO path returns false without hanging. A default or closed holder reports exists false.